When an alert comes up, a screen-reader user may never hear its question: another of our windows can take the keyboard back, and the alert is not announced again when it regains it. Our accessibility tests cannot currently check this, because the event log records no window. The tests need to see which window had the keyboard when each announcement went out, and which object the announcement belonged to.

The test event log records each accessibility event's type, object and child. For an event with no object, meaning an announcement, it also keeps the interface's role and name, and announcements() returns only the spoken texts. That is not enough to check that an alert's question is spoken once the alert holds the keyboard, rather than while some other window of ours briefly has it. So I will record QGuiApplication::focusWindow() at the moment each event is seen. It goes in a QPointer<QWindow>, because windows can close before the test reads the log. For announcements I will also keep the parent interface's object as `of`, in a QPointer as well, so a test can tell which widget or dialog spoke.

A separate announcementEvents() accessor returns the full records for ObjectShow events with the Notification role, in order. The announcements() string list stays as it is, so existing callers keep working. The focus window has to be read synchronously inside the handler, since reading it later would give the wrong window. A test should pin down that the alert's announcement arrives with the alert's own window as the focus window.